When the memo's find box is confirmed with no text, the search stops at once and keeps the previous search text and case setting. A later repeated search can then act on the old text. A confirmed empty search should be remembered like any other search and end the way a search with no match does.

Today `SearchText` asks for the text through `InputStr` when `Search` is empty. If the dialog is cancelled it returns false, which is right. If the box is confirmed empty, it also returns false early, before `FSearchIgnoreCase` and `FSearchText` are assigned. So the stored search state probably goes stale, and whatever the not-found branch after step 4 does is skipped. I keep the cancel path as it is and drop only the second empty check, so an empty string reaches the assignments.

I can't hand an empty string to `indexOf`, because it would match at the start position and select nothing there as if it had found something. So I set `at` to -1 when `s` is empty and let the existing not-found handling run. The other choice is to special-case the empty string further down, but that would repeat the not-found logic. A test should confirm an empty input. It should check that the stored search text is now empty, that the selection is left unchanged, and that the call reports no match. A cancelled dialog should still leave the earlier state alone.